The server list is held to the same bound as everything else no release directory lists, 256 MiB. That is absurd for a short text file of a few records. A server that announces a huge list can still make us take in far more than any real list could need. The server list should have a much tighter bound of its own, 64 KiB. A list past it should be refused before anything is written and fetched again later. A list exactly at the bound should still be read normally, in the update check and in the about box.

Today the update check fetches the server list with the fixed bound of 256 MiB. The existing test sends a 300 MB sparse file as the list. It expects the fetch to fail, the list phase to end in `waiting`, no `serverlist9.txt` in the temp folder, and a log line saying the answer announces 300 MB, more than the 256 MiB bound. That bound is right for directory archives, which can really be large. For a plain-text list of servers it is far too loose: nothing legitimate comes near it.

I don't want to lower the fixed bound itself. It also governs directory archives, both their announced size and what they unpack to, and the other two rows of this test still need 256 MiB. So the list gets a separate bound of 64 KiB, passed as its own max-bytes to the HTTP transfer. The about box fetches the same list and has to apply the same bound, so that path changes too and gets a test of its own. Where the bound is defined, so both callers share one value, still needs a look.

Past the bound, the behaviour should match what happens today above 256 MiB. The transfer ends with an outcome of kind `too_large`. The log line names the announced size and the new bound. Nothing is kept in the temp folder, and the phase goes to `waiting` so the list is fetched again later. The sparse 300 MB row stays as the "far past" case, but its message now names 64 KiB as the bound expected.

Sparse files only test the announced length. I also want the boundary checked with a list the reader actually parses. So I pad a real two-mirror list with lines that name no record, inserted before `ENDOFLIST` so the list stays well formed. Each padding line is `#` plus dashes plus a newline, at most 100 bytes. The last line shrinks to fit, down to a bare newline when only one byte remains, so the total lands exactly on the target size. I assert that size before writing the file.

That gives two rows: one byte past the bound, which must be refused like the sparse case, and exactly at the bound, which must be read. The at-bound row reaches `read` rather than `waiting`, so the step loop has to stop on either phase. It then checks that the phase is `read`, that two servers are counted, and that the second server's path is the directory on mirror A. The temp file should be gone in both cases; when the list is read it is probably moved into place. The test name also changes, since the list is no longer refused past the fixed bound but past its own.

The about box test does the same at its own level. It pads the list to the bound plus one and to the bound, serves it, and checks the result code, whether a version and installer were found, and whether `serverlist9.txt` exists afterwards. Over the bound, the outcome must again be `too_large`. Together these pin down the exact comparison: a list of exactly 64 KiB is kept, and one byte more is refused before it is written.